On the Karmic Astrology input page, tabbing onto Exit makes two buttons look focused. Exit shows its focus frame, and Next, the default button, keeps a frame of its own, because Fusion draws a default button's frame in the focus colour. A keyboard user then cannot tell which button Return or Space will act on. Only the button that has the focus should look focused. Next should look like a plain button while it lacks the focus. Return typed in the name box must still press Next and open the reading.

Today Next on the input page is the dialog's default button. Under Fusion a default button gets an outline in the highlight colour whether or not it has the focus. So when Tab reaches Exit, Exit draws its own focus frame and Next still carries a frame of nearly the same colour. The existing keyboard tests check focus order and that Return presses the default button. Nothing checks what the buttons look like, so the double frame has gone unnoticed.

The simple fixes the code suggests each break something. Dropping the default status from Next would remove the frame, but Return in the name box would stop pressing Next, and the existing returnPressesTheDefaultButton test relies on that behaviour. Clearing autoDefault on the other buttons does not change how the default button itself is drawn. The fix has to keep Next default for key handling while making its appearance depend only on having the focus. I will do that in the page or style code, not in this test file. Whatever mechanism I choose has to leave Exit's own focus frame untouched, or the page loses its only visual cue.

The test needs Fusion forced on, since the platform style may not draw the default frame at all and would pass trivially. I switch the application style to Fusion and restore the previous style name through a qScopeGuard, so later tests in the binary are not affected. The test opens the Karmic Astrology page with the keyboard and presses Tab, bounded by MostStops, until Exit has the focus.

To check the drawing without hard-coding pixels, I grab Next as it is drawn. I then grab it again with setDefault(false), restore the flag, and require the two images to be equal. That pins the claim that Next draws no frame of its own while Exit has the focus. To make sure the comparison is meaningful, I also grab Exit focused and again after clearFocus, and require the images to differ. Otherwise a style that shows no focus at all would pass. Going back with Shift+Backtab must land on Next, and Next must then differ from its plain image, so the frame still appears when Next really holds the focus.

Last, the test focuses txtName, types a name, presses Return and expects the display page to be shown. That confirms Next is still the button Return presses. The test is added as onlyTheFocusedButtonLooksFocused, with the QLineEdit, QPushButton, QScopeGuard, QStyle and QStyleFactory includes it needs.